MaskedSet and Xor each hand updateBox two lambdas that say the same thing: one applied to a uniform block's Fill and one that loops over an allocated row. Having the same pixel rule written twice invites the two copies to drift apart. I want each per-pixel operation on a box stated once, with identical results on uniform and allocated blocks.

Today updateBox takes two callables. The first maps a single fill value. The second takes a row pointer and a count and updates the row in place. MaskedSet computes set | (fill & keep) in the fill lambda and then repeats the same expression in its loop. Xor does the same with fill ^ value. The row loop is boilerplate that restates the fill rule. A future edit to one lambda but not the other would make uniform and allocated blocks disagree.

My plan is a small templated helper on the class, declared in the header beside Xor. It takes a single pixel function, passes it as the fill mapper, and builds the row loop from it. Each call site then supplies one lambda. The row lambda captures fn by reference. That works only because updateBox probably calls it before returning, which I still need to confirm. Results should not change, so a test should check that MaskedSet and Xor give the same pixels as before on uniform blocks, on allocated blocks, and on boxes that cover only part of a block.